A download that fails, is refused or is cancelled always deletes its partial file. A caller that wants to resume later loses the bytes it already has. It should be possible to have an unfinished download leave its partial file in place so the caller can resume from it.

Today PartialFile deletes target.partial_path in its destructor unless Keep was called. Keep is only called when the download completes. The comment above ChunkReply says the same thing: on every failure, refusal and cancellation the partial file is deleted. DownloadTarget already carries start_offset so a download can resume, but nothing keeps the bytes that a resume would need. I add a keep_partial field to DownloadTarget, defaulting to false so current callers behave as before. PartialFile then initialises kept_ from target.keep_partial rather than from a fixed false. I considered letting the caller rename or copy the file after a failure, but the destructor has already deleted it by then, so the decision has to live in the target.

Completion still works the same way. Keep marks kept_, and the final rename happens as before. I also update the header comment. Tests should check three things: with the flag off, a failed, refused or cancelled download removes the partial file; with the flag on, the file stays at partial_path; and a normal completed download is unchanged. The new Md5Stream presumably supports checking the retained bytes on resume, and that needs its own test.